The fast composite path runs the full ink_main program over one conservative rectangle around everything the title can touch. Once rising or falling ink leans sideways, or a mirror, ghost or contour copy appears, that rectangle covers large areas of plain background. The turbulence bound it relies on is also computed from the detail gain, and that bound is loose enough to stretch the ink's reach a lot. I want the region where the full program runs to follow the title and its copies much more closely, while the output stays pixel-identical to drawing the general program over the whole frame.

This test file covers two things. The first is ink_main's program variants: which layers a frame draws, and the defines a variant is built with. The second is the conservative rectangle from compositeBounds. The rectangle tests build a two-vertex glyph box and feed it through a CompositeBoundsInput that carries turbGain. They check that it contains the letters, grows upward for dir 0 and downward for dir 1, reaches sideways with the lean, and stays at the letters when reveal is 0. They also cover the mirror, ghost and contour copies, clipping at the frame, an empty result with no glyphs, and that turbulenceBound(gain) is at least 1.4 / (0.229 - 0.1375 gain) for several gains.

The bounds model is being reworked. It now produces a CompositeRegion: up to kMaxColumns columns across the frame, each with its own [y0, y1) rows, all edges on even pixels, plus a bounding rectangle. The renderer draws the background variant around each run of equal columns and the full program inside them. The turbulence bound stops depending on the gain and becomes the fixed clamp ink_turb writes, kTurbulenceLimit. So turbulenceBound and turbGain go away, and the test that exercises them has nothing left to test. compositeBounds as a single PixelRect is replaced by whatever builds the region. The rectangle tests here no longer compile, and their expectations, such as a rectangle containing another, do not map one-to-one onto columns.

I could rewrite those tests in place against the region. But this file is about variant keys and defines, and mixing a geometric model into it was already awkward. I'll strip the bounds tests and their helpers (the Glyphs struct, boundsInput, contains) from this file. I'll also drop the composite_bounds.h and glyph_mesh.h includes and trim the header comment to say only what remains. The region's own tests probably belong beside the region code. The end-to-end guarantee is already carried by the composite-variants GL test, which compares scissored drawing against the general program and now also sums region area.

Several edge cases have to survive in the region model. Reveal 0 or dir 3 means no ink: the region is only the glyphs plus a small margin. A region with no glyphs is empty, and the renderer then draws the background alone. Copies land far from the letters: the mirror about y 0.53, the ghost higher up, the contour copy scaled by 1/contours and upside down. These can create columns with disjoint rows, so the region must take the union per column rather than splitting a column. Clipping at the frame edges must hold. A region covering the whole frame goes to the single full-program draw.

The glyph input now documents six vertices per quad, not two corners. Any remaining helper that fakes a mesh with two vertices is wrong for the new code, which is one more reason not to carry these helpers forward here. The even-edge guarantee matters because 2x2 quads must not be split between programs. Derivatives would then differ and break pixel identity.

Whatever tests the region needs to pin down a few things. Every column edge is even or at the frame edge. Columns are ordered and x[columns] stays within the frame width. Rising ink never extends below the letters' rows and falling ink never above them. Copies add their mapped rows in the right columns. No glyphs gives empty(). Finally, the region stays within kTurbulenceLimit's reach rather than the looser gain-based one. In this file, the variant key and define tests must remain unchanged and keep passing.